The damage report in the cockpit HUD draws straight to the screen. It sets colours and prints each line in the single HUD font as it goes, so nothing else ever sees what it shows or where. That makes it impossible to check it against the other HUD text blocks for overlaps, or to lay it out again in a smaller font when the window is cramped. The comm menus and the target block are moving away from this too. The report should keep the same lines, colours and positions, but its text should become available for layout before it is drawn.

Today drawDamageReport measures a line step from the width of "W" in font_. It applies hudColor and draws "Damage report" at x0, y0. Then it applies damageColor(hull) and prints either "Core: %d" or "No Damage", depending on whether the hull or any system is damaged. Then it walks the repair order, printing "%s: destroyed" in COLOR_GREY or "%s: %d" in damageColor(damage), one step lower for each shown system. Colour is GL state set just before each print, and the font is always font_. So the text exists only as draw calls. Nothing can ask the report what it would put on screen, or ask for it in another font.

I'll split the work in two. One function builds the report as a vector of HudText, each entry holding its position, its string, its colour and a font. The other just hands that vector to drawTexts. The layout code stays exactly where it is. The only change is that textWidth takes the font passed in, so a caller can rebuild the report in smallFont_ and get matching spacing. I'll format the lines with hudLine, keeping the system name as a %s argument rather than as the format itself. Each entry carries its own colour, which replaces the order-dependent apply calls. drawDamageReport calls the builder with no font. I need to check that the default there is the null font that textWidth maps to font_, and that drawTexts treats a null font the same way.

The same shape is going into the comm menus and the target texts, so the overlay code can probably gather all of them. A test should pin down the entries for a few cases. With no damage, there should be the header plus "No Damage". With hull damage, the core percentage should appear in damageColor. A destroyed system should be grey. A partly damaged system should show its percentage, with y stepping down by lw per shown system starting at two steps below y0. Undamaged systems should be skipped without using up a row.